Renaming a row by keyboard (F2, select all, type the new name, Return) exists only as a private helper inside the `Sticks` test fixture. Other batch-window tests that need to rename a file the way a user does cannot reach it, so they would have to copy it. The same keyboard rename should be available to every test built on the shared batch-window fixture.

Today `Sticks` has its own `RenameByF2`. It finds the row with `RowOf(main_, row)` and selects only that row, making it current. It focuses `FileList` and presses F2. It then pumps events up to five times, looking for a visible `QLineEdit` child of the list. Once found, it focuses that editor, presses Ctrl+A, types the new name and presses Return, then pumps events ten more times. It depends on `main_`, which belongs to `Sticks`, and on its unqualified `KeyClick` and `TypeKeys`. I want it to live in `BatchWindowFixture`, beside the selection helpers, so other suites can use it.

The base class has no `main_`. The moved helper therefore takes `frmMain::Instance()` and asserts that it is non-null. It calls `testsupport::KeyClick` and `testsupport::TypeKeys` with the namespace spelled out, and the file needs `<QLineEdit>`. The search loop and the event pumping stay as they are.

In `Sticks` I delete the copy and add `using batchtest::BatchWindowFixture::RenameByF2;`. The parameterised derived class does not need that line for its existing callers to resolve the name without qualifying it. This relies on `Instance()` being the same window as `main_` in those tests, which I still need to confirm. The existing F2 rename tests in `Sticks` should pass unchanged, and that is the check.